Today the program keeps "Reports/" and "Addresses/" inside the executable's own folder and creates them there at start. That folder is often not writable for the user, and several desks cannot point at one common place for addresses and reports. Shipped files such as help, pictures and report definitions should keep coming from the program folder. Writable data should go to a per-user folder instead, or to a shared folder named in an optional DataFolder key of the "System Path" section of vell3.ini. A settings file that lacks the key must keep exactly its 23 keys when saved.

Right now AppSettings carries only ProgramFolder, the executable's folder with a trailing "/". That one field stands for both the shipped files and the writable ones. The main window sets it from setup.programFolder, builds the help file and the report project path from it, points reportTableFile_ at ProgramFolder + "Reports/report3.dbf", and makes "Addresses" and "Reports" under it. The default AddressFolder is also ProgramFolder plus the address folder name. I want to separate the two roles. ProgramFolder stays the folder of shipped files. A new unsaved LocalDataFolder holds the user's own writable folder, and when it is empty it means ProgramFolder. DataFolder becomes a std::optional<std::string>, so that "absent from the file" differs from "present but empty". An empty string alone could not tell those apart, and store would then always write a 24th key.

One declared WritableFolder(settings) returns DataFolder when it is set, else the local folder, so every caller resolves the writable folder the same way. The header comment about which fields are saved has to change too, since saved fields now run only from CompanyType to AddressFolder. Load must read DataFolder before the AddressFolder key, because that key's default depends on it. Tests should pin a few things. A file without the key round-trips with no DataFolder written. A present key is kept on store. The default AddressFolder follows DataFolder, then LocalDataFolder, then ProgramFolder.